Two problems show up when restraints are read and expanded. When a WRES record or one of the restraint lines that follow it cannot be parsed, the "Error reading:" message copies the whole fixed-width line into the listing, trailing blanks included, which makes the listing untidy. Separately, when restraints are expanded into atom pairs, some restraints in the list can be skipped, so refinement runs with fewer restraints than the user gave. The error messages should show the offending line without trailing blanks, and every listed restraint up to the end of the list should be expanded.

ReadRestraints reports every parse failure through Fail with "Error reading: " plus the raw line. Input lines are probably padded with blanks to a fixed record width, so the listing gets lines with long runs of trailing spaces. I'll add a small helper that drops trailing blanks. It keeps everything up to the last non-space character, and a line of only blanks becomes empty, because find_last_not_of returns npos and npos + 1 is zero. I'll use it in all three error paths: the WRES weight, the distance and weight line, and the ligand line. Only trailing blanks go. Leading blanks stay, because column positions matter in this format.

BuildRestraintPairs saves t.restraintCount in a local, resets the count to zero and rebuilds it as pairs are stored. Its loop stops at MAX_RESTRAINTS, at the saved count, or at the first entry whose restraintDistance1 is not positive, whichever comes first. The stored count is probably not always the number of list entries when this runs, so the saved bound can cut the walk short and drop restraints that are really there. The distance sentinel is what defines the end of the list, so I'll remove the saved count from the loop bound and say so in a short comment. The early return when restraintCount is below 1 stays, as does the cap that returns once PairsOf(kind) would push the pair count past MAX_RESTRAINTS.

This relies on entries past the last real restraint having a distance of zero or less. I still need to check where restraintDistance1 is cleared, so that stale values from an earlier read cannot extend the list. The loop tests n against MAX_RESTRAINTS before it indexes the array, so a full list does not read past the end. A test should read a restraint block whose count differs from the number of entries with a positive distance and confirm that every one of those entries is expanded. It should also feed a malformed WRES line and a malformed restraint line padded with blanks and check that the listed message has no trailing spaces.